Tests that need a worker sitting inside a tree read repeat the same steps each time. They take a ticket from the edit gate, assert that it exists, then start a held read and wait until it holds. One helper that does all of this would keep these tests short and consistent.

Right now the DVD-video burn test fetches `gate.ticket()` into an optional and asserts it. It then builds `test::HeldTreeRead` from the gate and that ticket and asserts `waitUntilHeld()`. The tree-edit, layout-model and session-import tests repeat the same steps. `ParkedReader` already takes a ticket itself in its constructor and returns without a worker when no ticket comes back. So it covers this case once `look` becomes optional and the constructor is explicit. The tests can then use `ParkedReader(gate)` and assert `holding()`, which takes over from both the ticket assertion and the wait.

In this file I change the include from held_tree_read.h to parked_reader.h. I also replace the ticket lines and the held read inside the scope where the burn check runs. The assertions stay the same. The burn must still be refused and the disc rows must stay as they were while the read holds. Whether held_tree_read.h has users left after that still needs a look.